PostgreSQL numeric and money columns lose digits today. The driver reads them as doubles, so AsValue, and anything that copies or writes these values, gets a rounded number. A numeric can carry hundreds of digits, and a money amount should never pick up binary rounding. Only AsText kept the digits, through a special case. Both types should keep their exact decimal value, normalised the same way the other drivers write it, and only AsFloat should turn it into a double. Separately, connection errors should hide every form of the password a postgresql:// URI can carry, on every error path.

At present, TypeOfOid puts numeric into the float class, and the value reader sends kNumericOid through ParseFloatText together with float4 and float8. That makes every numeric cell a double. AsText works around this: for ftBCD it takes the raw cell text and passes it to TrimDecimalText. AsValue and the writers only see the double. Money is worse. ParseMoneyText removes the currency symbol and the group separators, then also produces a double, and no AsText special case protects it. So a long numeric, or a large money amount, comes out rounded everywhere except one accessor.

The cause is that the exactness lives in AsText instead of in the value. Adding more special cases there would leave AsValue wrong. So I want the cell value itself to be the decimal text. The shared database code now has ExactNumericValue. It returns the normalised decimal (no leading zeros, no trailing fraction zeros, no bare ".", no sign on zero), and it falls back to a double for "NaN" and "Infinity". The ODBC driver now reads exact numerics as text as well, so both drivers produce the same form. With that in place, kNumericOid gets its own case that calls ExactNumericValue. Money keeps its digit filter but calls the same function, and I rename the helper because it no longer returns a double. The ftBCD branch in AsText goes away, and AsText becomes DbValueText of AsValue for every type. TrimDecimalText is replaced in the header, so no other caller should keep using it. The comment on TypeOfOid needs to explain that these stay in the float class, that their values are texts, and that only AsFloat produces a double.

Some edge cases to keep in mind. "-$3.00" filters to "-3.00" and should read as "-3". "$0.00" should give "0", and a negative zero should carry no sign. NaN and the infinities should still reach callers as doubles. The money filter keeps only digits, '.' and '-', so it assumes a locale that uses '.' as the decimal point; that was already true. I still need to check that DbValueFloat parses a string value for AsFloat, and that DbValueText returns a string as it is for ftBCD fields. Otherwise AsFloat or AsText would break for these columns.

The password scrubbing has its own gap. UriPassword returns at most one password. It takes the text before the first '@' and returns nothing when a '/' comes before that '@'. When PQconninfoParse fails on a malformed URI, the error scrubs only that single raw password and never session->Password. The connect-failure path scrubs both, but again only the one URI form. I want a list of every password text the URI might hold, taken from the shared helper, and one scrub lambda that removes the keyword password and all URI candidates. Both throw sites should use it, and the local UriPassword can then go.

Other parts of the code may rely on numeric being a double, for example writers that format a float, or comparisons in tests. Those need a look, because they will now receive a string. The parameter side is already handled: CoerceDbParameter keeps exact decimal text for ftBCD and ftFMTBcd.

Tests should check several things. A numeric with more digits than a double holds must come back unchanged from AsText and AsValue. Trailing zeros must be trimmed, and negative zero must lose its sign. NaN and Infinity numerics must come back as doubles. Money must read as exact text, and AsFloat must still return a double for both types. Finally, connection errors for a malformed URI must not contain its password, including a password that holds '/' or '@', and must not contain a password given as a keyword.